While the user's input is held, the event queue still reports that events are waiting for a drain, even though a drain would deliver none of that held input. Anything that polls the queue to decide whether to drain probably keeps scheduling drains that do nothing. Held input should not count as waiting. Data events, and input once it is released, should still count.

Today HasWaiting returns true when either links or inputLinks is non-empty. Held input stays in inputLinks so that it keeps its order. A drain stops before the next input value while the hold lasts, so that value sits there unreachable but still makes the queue look busy. Emptying inputLinks during a hold would break ordering and the post-again logic. The narrow fix is in HasWaiting itself: count inputLinks only when IsHoldingUserInput is false, while links still count unconditionally. While updating it I'll also reword its comment to say that held input waits for no drain.

The test harness needs a way to sample HasWaiting partway through a script. I'll add a "?" token to Input::Run that logs "w" when events are waiting and "-" otherwise. The new case holds the input, notifies a key, and checks for "-". It then drains the input alone with "u" and checks that nothing delivered and it is still "-". Next it notifies a data value and checks for "w", because data is not held back by the hold. It releases and checks for "w" again, since data and input both wait. A final drain must then deliver k1 before d2, in the order they came. That sequence pins down both sides of the hold and also shows that the hold does not reorder anything.